The updater's new Help and About boxes need the maker's details: Help should end with a contact block (company, group, phone and fax pointer, e-mail, web), and About needs a maker line. These belong with the other product constants, not buried in the text-building code.

The product constants already hold the firmware updater's identity: the catalogue type, the built-in image version, the hardware revision, the caption and the literature page. The Help and About boxes being written now need the maker's name and contact details. HelpText ends its troubleshooting paragraph with "help:" and a blank line, then appends the contact block as-is. I could type those strings into the texts code, but the maker's details are product identity, like kCaption and kLiteraturePage. Keeping them beside those constants means one place to edit if the contact details change.

The block is one item per line. Each line, including the last, ends in a newline, so the Help text ends cleanly after the web address with no extra joining. The maker line is a single line with no newline, and AboutText probably still needs a look to fit it in. A test should pin that HelpText ends with exactly the contact block, and that the About text carries the maker line.